The cleanup test that checks a trailing slash and an upper-case request ID fails on macOS's default case-insensitive filesystem. There, its upper-case ID names the fixture's own directory, so the test deletes the fixture's directory. It should pass on case-insensitive volumes as well as case-sensitive ones.

The test AcceptsATrailingSlashAndAnUpperCaseRequestId creates a directory under inbox named with an upper-case GUID. It calls cleanup_download_container with that ID and a path ending in a slash, then expects inbox to list only kId. The upper-case string is probably kId upper-cased. On a case-sensitive volume that makes a second, distinct directory. On a case-insensitive volume, make_directories finds the fixture's existing directory, cleanup removes it, and the expectation that kId still exists breaks.

The simplest fix is a different GUID, still all upper case, so the test still checks upper-case acceptance and trailing-slash handling but cannot collide with kId on any volume. Deriving the string from kId, or skipping the test on case-insensitive filesystems, would keep the collision or drop coverage. I'll add a short comment explaining why the ID differs, so nobody "simplifies" it back to kId's spelling. The assertions stay as they are: cleanup returns true, and only kId remains.